This file is out of step with the project's code style. Several lines run past the column limit: the constructor's parameter list and the tap check in the mouse-release handler. The second branch of the ternary in `barHeight()` is also misaligned. The source should read the way the formatter leaves it, so formatting checks pass and later changes carry no stray whitespace churn. Behaviour must not change.

The code in `NavigatorMenu` works as it is, and the fix is purely about layout. The `tapped` expression in `mouseReleaseEvent` sits on one long line. The constructor's parameter list breaks in a place the formatter would not choose. The `: m_bar.endValue()` branch in `barHeight()` is indented two columns past the `?` it belongs to. The other files being touched in this sweep, the MDI controller, the desktop navigator view and the shell tests, have the same kind of overlong lines and an unsorted include. So I am treating this as one pass that brings the tree into line with the formatter, rather than hand-tuning each file.

I will let the formatter decide the breaks rather than wrap things by eye. That way running it again later is a no-op. In the constructor it moves `onTap` down next to `parent`. The long boolean breaks after the `=` with a continuation indent. The ternary's colon lines up under the question mark. No tokens, names or logic change: `m_pressed` is still cleared before `m_onTap` is called. There is nothing new for a test to pin down, so the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.